The damaged-media test builds its own malformed BMP byte by byte: a 62-byte file that claims -1 by -1 pixels so the engine's BMP loader throws. Other tests probably need the same broken picture, and copying the byte-poking code into each one invites drift. The damaged BMP should live in one shared place in the test support code, and every test that needs it should use that single definition.

Right now the test file has a local Put32 helper that writes a little-endian 32-bit value into a string. AFileThatCrashesOrThrowsIsNamedOnceAndLeftOutOnEveryRun uses it to build a 62-byte BMP inline. The bytes are "BM", a file size of 62, a pixel offset of 54, an info header size of 40, width and height both 0xFFFFFFFF, planes 1 and 24 bits per pixel. That header makes the loader throw when it tries to get the memory. Other tests probably want the same damaged picture, so I'm moving it into the test support area, next to playerRun.h, as a pictureBytes header with a NegativeBmp() function. The test then writes that function's result to game/negative.bmp. A shared helper is better than making Put32 public and rebuilding the header in each caller, because each caller would still repeat the field offsets.

Once this test stops calling Put32, nothing here uses it, so I'm deleting it. I also need to add the new support source to the test build, which I still have to look at. NegativeBmp must return exactly the same bytes, including length 62 and the zeroed fields. Otherwise the loader might fail some other way or not fail at all. The existing test checks that the file is named once and left out on every run, and it should keep passing without changes.